In the joystick settings dialog and on its axis pages, nothing explains what the axes combo, the name field, the noise spinner, the hang-position combo, or the neutral and threshold spinners do. Users have to guess at them. Each of these controls should show a short, translatable hint when the mouse rests on it, the same way other dialogs are getting explanatory hints. The hint text should come from the language files, so translators can supply it.

The joystick settings text table, JoySettingsTexts, maps language keys to control IDs. It covers the group box, the name and noise labels, and the OK and Cancel buttons. AxisPageTexts has separate tables for multiposition and analog pages, and these only carry labels, buttons, a checkbox and the hang-position combo. None of these entries gives the input controls a hint. In the texts tables, hints are attached with lang::Kind::SpeedButton entries, as the btTech and btDelete rows in the key frame already show. So the simplest fix that fits the pattern is more SpeedButton rows keyed to the spin, combo or edit control itself. These are hintAxes on IDC_COMBO_AXES, hintName on IDC_ED_NAME and hintNoise on IDC_SPIN_NOISE. On the axis pages they are hintHangPos on IDC_COMBO_HANG_POS, plus hintNeutral and hintThreshold on their spinners. I don't add separate help buttons or hand-written tooltip code.

The hang-position combo ends up with two entries on the same ID: the ComboBox row that fills its 3 items, and the new hint row. I need to check that the applier treats these independently and that the hint doesn't clobber the items. Each key also has to be registered in the catalog as Hint(kJoy, …), and the language files need the strings. Many other dialogs get the same treatment alongside this. A test should check that every texts key resolves to a catalog entry of the matching kind. It should also check that the combo keeps its items after texts are applied.